Creating a sound decodes the whole file inside the creation call on the game's thread, so loading long music stalls a frame. Sound creation should return quickly and the decoding should happen off the game's thread. Tests still need a way to get the old decode-in-the-call behaviour back.

Today a slot owns its PCM vector and frame count, and creating a sound fills them completely before the handle comes back. For three minutes of Ogg, that whole decode sits inside one frame. The plan is for the creation call to read only the header and hand the body to a decoding worker. That worker publishes pieces under the mixer lock, and the mixer plays only the frames published so far. A streaming design would keep memory low but changes much more, so I am keeping full decode and only moving where it runs.

This changes the meaning of a few calls. SoundFrames, SoundPosition, IsSoundPlaying and MixFrames have to wait for the decode of the sounds they look at, so tests see each sound whole. There is also a new failure case: a body that does not decode on the worker gives a sound that plays nothing, rather than -1. I am adding SetSoundDecodeThreads so tests can choose. A count of 0 decodes inside the call and keeps the -1 result. The default of -1 uses the worker, and ResetKit returns to it.

The damaged-file test should check two things. The worker-decoded output has to match the in-call decode sample for sample. At least some damaged files should fail in the body, not only in the header.